When the player breathes in a crate that is still growing back from an earlier shrink, the crate takes its half-grown size as its real size. After it is placed again, it grows back only to that smaller size and stays small for good. A crate should always regrow to the size it was made with, however often it is caught mid-regrowth. Otherwise repeated catches shrink it step by step, which breaks puzzles built on its size.

When Blow::OnAddObject takes an object, it pauses its clock, wakes it, ragdolls it, and then adds the requested components from the reader. One of these is a Scaler, which shrinks the object and later grows it back. If a Scaler is still running from the previous catch, the object's scale at the moment it is caught is some size partway up. The new shrink then probably records that partial size as its starting point, so the regrowth ends there. That matches the reported bug: each catch during regrowth locks in a smaller "own" size.

The fix belongs in OnAddObject, before the new components are read and added. If the taken object already has a Scaler, I send it "SetScale" with that Scaler's GetStartScale(). The object snaps back to its original size, and the new shrink starts from the right baseline. I prefer this to changing how Scaler captures its start scale, because Blow is the one place that knows a fresh catch is happening. A crate with no Scaler is left alone. I still need to confirm that GetStartScale exists and returns the scale the previous shrink began from, and that a Scaler whose regrowth finished doesn't hold a stale value.

The test uses a crate scaled to 1.5 and a shrink to 0.2 over 0.5. It catches the crate, places it, runs only partway into regrowth, and catches and places it again. After enough frames, the scale should be within 1e-4 of 1.5 on all axes.